The screenshot tool that walks the main window and its dialogs now captures the wrong moments. Reads and writes, the compare window's read, and so on run on a thread of their own, so pressing the button returns before the transfer is over. The "read done" picture shows a window that is still working, and the compare list is still empty when it is captured. The new window that programs several radios at once is not captured at all. The pictures should show each transfer finished, and the multi-radio window should show one radio programmed and its row done.

The capture program clicks `Button1` on the read/write dialog and saves "readwrite-read-done" right after. The write step does the same, and the compare capture clicks `ButtonRead` and returns. That worked while a transfer finished inside the click. Now the work runs on another thread, so the click returns at once. The save then records a half-finished window, and `g_captured` is cleared too early, while the dialog can still legitimately be modal.

I want a small helper, `waitForTransfer`, that polls the dialog's `isTransferRunning()`. It calls `settle(100)` between checks so the event loop keeps delivering the thread's progress and its end. A final `settle()` lets the last repaint land. I'm choosing a bounded poll over waiting on a finished signal with no limit. A transfer that hangs against the simulated radio should not freeze the whole capture run; after 30000 ms by a `QElapsedTimer` it gives up and captures whatever is there. The call goes before `g_captured = nullptr` in both the read and write paths, so the modal state during the transfer stays "expected".

The compare callback receives a plain `QWidget*`, so I cast it to `CompareWindow` before asking `isReading()`. I also guard the cast, so a different window coming up simply ends the loop. The multi-radio window gets its own modal capture, triggered through the `FleetItem` action. It ticks `PortBox1` so only COM1 is programmed, calls `start()`, and polls `isRunning()` under the same limit. If the cast fails it returns without doing anything. This needs `QElapsedTimer` and the headers for both windows. The wiring of `FleetItem` to open the window lives in the safety-commands code and probably needs a look to confirm the action name matches.

There is one edge case: if the limit is reached, the picture will quietly show a running state. Whoever reviews the captures has to notice that. To check the work, I should run the capture and confirm three things. "readwrite-read-done" should show the finished read. The compare capture should show a filled list. The fleet picture should show COM1's row as done. The real behaviour of several radios is covered by the unit test that programs three simulated radios and checks the table and totals.